The drill result lines under the typed text, "N words per minute" and "N% accuracy", are hardcoded English built by string concatenation, so translators cannot localize them. They should go through the app's translation mechanism, with the number placed where each language needs it.

Right now speedText and accuracyText round the value with formatWhole and then append a fixed English suffix. That hardcodes both the wording and the word order, so a language that puts the number after the noun, or spaces the percent sign differently, has no way to express it. I'll use say with a "DrillResults" context and a "%1 …" template, then substitute the number with fill. A template is better than translating just the suffix because it lets the translator move the placeholder. I'm also adding a translator comment before each call that says where the text appears and gives a sample value.

One edge case is the literal "%" right after "%1" in "%1% accuracy". I still need to check that fill replaces only "%1" and leaves the trailing "%" alone. Both helpers probably come from state/say.h, which this file now includes. A test should confirm that the untranslated output is unchanged, for example "60 words per minute" and "92% accuracy".